Pressing Confirm on the room-list refresh row blocks: the scene asks every listed room and waits for all of them before the next frame is drawn, so the menu freezes while slow or unreachable hosts are queried. The refresh should instead run in the background. Frames keep coming and input stays live, and the refresh ends by itself once the rooms have answered or given up. The results must be the same as before: each entry's unanswered count is updated and entries without a host are never queried.

Today the RefreshShowsTheRoomsThatAnswered test presses Confirm and then, with no further frames, checks each entry's unanswered count. That only works because the refresh runs to completion inside that single frame. I want the room queries to run across frames so the scene never stalls on a silent host. The scene then needs a way to report whether a refresh is still going, so I plan a refreshing() query on it. The test should assert that refreshing() is true right after Confirm, keep calling frame with a short SDL_Delay between calls, stop after 600 frames at most, and fail with a clear message if the refresh has not finished by then. Only after that does it join the raw room thread and check the counts.

This goes with the wider move of the network layer off SDL_net and onto our own platform sockets. NetLink is also losing its public fields in favour of accessors. In this file, the mode is now set with setMode and read with mode(), both in the fixture setup and in the guest and host join checks.

The edge cases the test pins down are these. The entry with no host is never queried and stays at 1, and a room that never answers still counts as unanswered, so the refresh must not wait for it forever. The frame bound and the ASSERT keep a hung refresh from hanging the suite. The existing expectations on the entries stay unchanged, which shows that a background refresh gives the same results as the old blocking one.